Selecting a device while an edit is still uncommitted in its properties view can raise a question. If the session ends or a new login happens while that question is open, the view still goes on to show the device afterwards. It should stop instead.

Right now showNow holds a QPointer to itself, calls clearNow, and returns only if the widget was destroyed or the sensor is null. clearNow commits an edit still waiting, and that commit can open a question with its own event loop. That loop can outlive the session the device belongs to, not only this widget. If the link drops or a new login arrives, the widget may well survive, and showNow then builds the browser for a device from a session that is gone.

A plain QPointer cannot see that. SessionQuestion and PartitionWidget now use the SessionWatch helper, so I use it here too. Its holds() should probably fail both when the watched object dies and when the session ends. That keeps every caller on one rule instead of each wiring Overmind's disconnected signal by hand. A null sensor still returns early as before. A test should open the commit question, end the session or log in again while it is open, and check that nothing is built for the old device afterwards.